Some maintenance tools need to write their text output in the program's own code page instead of converting it to the Windows code page. Today the shared output-file writer always converts to CP1250. Several tools also need the same one-line memo flattening that the table dump uses internally. Both should be available to every tool.

Today OutputFile::writeText always runs every collected line through OEMTOANSI before adding CR LF, so every text file is CP1250. A tool whose output has to stay in the program's CP852 code page has no way to ask for that. I'm adding a `windows` parameter that defaults to true. Existing callers then keep the conversion without being touched, and passing false writes the lines as they are, still ending each with CR LF. I'd rather do this than have such tools skip OutputFile and write the bytes themselves, because that would duplicate the error handling and the failure message on run.

The memo flattening lives as dumpMemoText, private to the dump tool. It turns a CR LF pair, or a lone CR or LF, into " (ENTER) " or a blank, and drops byte 141, the editor's soft break. Other tools probably need the same behaviour, so I'm moving it into this shared header as flattenedMemo with unchanged logic. Then fieldDump and TABLAFEJ_TXT call flattenedMemo instead. Tests should check that writeText with windows false leaves the bytes unconverted, and that flattenedMemo treats CR LF as a single break and strips byte 141.